The flight animation frames end up hidden behind the loss figure wherever the two overlap, so on the main window the flight never shows over it. Later controls should show above earlier ones. The phrase display's letters must still sit on top of the underlay's blanks.

Today `QtDesktop::createControl` calls `w->lower()` on every widget it creates. Each new control goes to the bottom of the sibling stack, so earlier controls stay above later ones. The flight frames probably come after the loss figure in the control specs, which puts them underneath it, and that is the bug. If I drop the `lower()`, Qt's default applies: a newly created child stacks above its existing siblings. That gives "later above earlier" with no extra work. I don't want to reverse the order of the spec table, because other code probably relies on that ordering.

The catch is the phrase pair. The display's letters have to sit on the underlay's blanks, so `PhraseUnderlay` gets `stackUnder` the display when the underlay is created. I only handle the case where the display widget already exists when the underlay is created. I should check the spec order to confirm that holds.

For tests, I want one that shows the loss figure, then shows each flight frame and grabs its rectangle. The grab must match the frame's bitmap exactly. The existing test that the phrase display lies over its underlay must keep passing.